Writing a burst of frames to the CAN device is far slower than the bus allows. Each frame the writer sends costs at least one timer tick, and two on old kernels, because the driver only looks at the controller between short sleeps. A frame takes around a millisecond on the wire, so a daemon pushing out its transmit ring spends most of its time idle. Frames should go out at bus speed whenever the interrupt line is in use. The 100 ms transmit bound, bus-off handling and abort behaviour must stay as they are.

Today the write path waits for the end of a transmission in sja_wait_status. It reads SJA_SR, returns if one of the requested bits or SR_BS is set or the deadline has passed, and otherwise calls sja_short_sleep and tries again. The comment above it says the controller raises no interrupt for transmission. That is only true because SJA_IER_OPEN enables IER_RIE alone. The SJA1000 can interrupt when the transmit buffer frees and when the error or bus status changes. Since the driver never asks for those interrupts, every frame costs at least one sleep, which rounds up to a timer tick. That tick, not the bus, sets the pace of a burst.

The fix is to enable IER_TIE and IER_EIE along with IER_RIE while a handler is installed, and to let the writer sleep on a wait queue instead of polling. I want the wait to be event-driven. Shortening the sleep would still round to a tick, and busy-waiting for a millisecond per frame would burn CPU. I'll add a tx_wait queue to sjacan_priv and initialise it in init_module next to can_rd_wait. In can_irq_handler I'll wake it whenever IR holds anything besides IR_RI, so both a freed buffer and bus-off wake the writer. The reader keeps its own interruptible queue. I still need to check that the handler's early IRQ_NONE test doesn't discard an interrupt that carries only transmit or error bits. Now that those sources are enabled, that case will happen.

The wait uses wait_event_timeout with a small helper, sja_tx_settled, as its condition. The helper re-reads SR and reports it through a pointer, so the caller gets the exact status that ended the wait. If irq_requested is set, the timeout is whatever remains until the deadline. If the module runs without the line, the timeout is a single jiffy, so the wait falls back to looking once per tick as before. Open and release don't run while a write is under way, so irq_requested can't change mid-wait. I clamp the step to at least 1 because the remaining time can be zero or negative near the deadline.

Old kernels don't re-check the condition after wait_event_timeout times out. That means a timeout return of 0 doesn't tell me the bits are still clear. After each timeout I check the deadline, and if it has passed I read SR once more and return that value. Otherwise I loop. The contract stays the same: the caller gets a status with one of @bits set, with bus-off set, or with neither on timeout. The bound stays msecs_to_jiffies(ms) + 1 past the start. SJA_TX_TIMEOUT_MS and SJA_ABORT_TIMEOUT_MS keep their values. I'll update the comments on the interrupt mask, the timeout and the wait function so they no longer claim there is no transmit interrupt.

The abort paths also go through this wait and now benefit from the wakeups. Bus-off wakes the writer through the error interrupt instead of waiting for the next tick. With no handler installed, the mask stays at nothing.

The tests should pin down two things. First, a burst of 31 frames completes with no tick sleeps and in well under one tick per frame. Second, the transmit branches hold their timing and outcomes. A busy buffer that frees soon should succeed quickly. A busy buffer that never frees should give -ETIMEDOUT within the bound and issue no new transmit request. An abort that lets the frame through should count it once. An abort that ends the frame unsent, or one that doesn't finish, should time out with exactly one abort, and one that ends the frame unsent should leave no late transmission afterwards.